When a headset is streaming, the dashboard's status command does not say which video encoder the running application opened. Someone diagnosing a stream has to guess whether a hardware or CPU encoder is in use. The status output should report the encoder in use, directly after the headset line, whenever the runtime status records one.

The status verb currently reads the runtime status JSON and prints lines for status, application, streaming, headset and update time. The runtime can now record an "encoder" field in that JSON. The stream pane is meant to show the encoder in use from the same file. The status verb should also show it, so the command line and the GUI agree. I want a line in the form "Encoder:         vaapi", using the same column alignment as the other fields. It goes right after the Headset line, because the encoder opens once a headset connects.

For the test I copy the existing streaming status object, set "encoder" to "vaapi", and expect the Headset line followed immediately by the Encoder line, matched as one substring so the order is pinned. The existing plain streaming case has no encoder key. Its expected lines don't cover where an Encoder line would go, so whether the line is left out when the key is absent still needs a look. The verb probably prints the raw value, such as "vaapi", rather than the pane's friendly label.